The markup text layout is only checked today through overall sizes. The existing picture-and-button test asserts a width lower bound, so a parse that puts the wrong font, colour, link or picture on a piece of text can still pass. Several real strings matter here: a bold name, a count label with an escaped slash, an unread-title row whose badge is a link, a close button, escaped deal text and a website link. The layout should expose each laid-out piece and each link, with its font, colour and link data, so that tests can check what the parser produced for these strings.

The only check near this spot is the PicturesAndButtons test. It builds widgets from markup and asserts that the result is wider than 78 pixels. That tells me a picture and text came out with some size, and nothing more. The parser handles font sections with font_height and font_bold, colour changes through c=, doubled slashes as escapes, link sections with /a, pictures through p= and p4=, and link attributes linkc, linkh and linkl. A bug in any of these is probably invisible while widths stay plausible.

To test what was parsed rather than what was measured, the layout returned by Text(...)->Layout() has to list its pieces. I plan a runs vector of LaidOutRun. Each run carries its text, a QFont, a colour, a link index (-1 when outside a link), a pictureId and a fourFaces flag. Alongside it goes a links vector whose entries hold the address, a hasAddress flag, a colour, a hover colour and an underline setting. The drawing and hit-testing code probably has to read from the same structure, so these fields should be what painting uses, not a separate debug copy. Checking rendered pixels would be the other route, but that depends on fonts and platform and would be brittle.

The test itself should be a table of cases. Each case has a name, the markup, and the expected runs. The name gets streamed into every failure message in the loop, along with the run index for the per-run checks. Several cases are there to pin the defaults. Plain text outside any font section is 12 pixels tall in colour 0x222222. A colour change keeps the current font: after /c=0xCC3333/ the text is still 18 high. A doubled slash becomes one slash, so "3//12" shows as "3/12". Text run through EscapeMarkup with its arguments 1 and 0 has to come back as exactly the original string, slashes included.

The unread-title case is the subtle one. The badge picture and the following space both sit inside the link, with link index 0. The space takes the default 12-pixel font and default colour. The title after the next section is bold, 14 high, in 0x333333, and is not part of the link. The close button is a single picture run made with p4=, so fourFaces is true. For picture runs the test checks only text, link, id and faces, because font and colour mean nothing there. Two error cases also need fixing in place. An unknown attribute such as bogus=1 is skipped while c= in the same section still applies. A section with no closing slash keeps the text before it and drops the rest, so only "shown" remains.

Link colours need their own checks. The link colour is linkc if given, otherwise the section's own c, otherwise a default link colour. The hover colour comes from linkh, and linkl sets underline. The website case pins the address, colour 0xCC8800 taken from c, hover 0x805500 and underline 1. A bare "/a/go" should report no address, the default colour and underline -1, meaning unset. I will expose that default colour as a named constant so the test does not repeat a magic number.

The pictures come from Picture(135) and Picture(131), and their ids are put into the markup as decimal strings. That keeps the expectations tied to whatever ids the fixture hands out instead of hard-coding them.